A screen reader's press of a button should act at once and be held back while another window is open over it. Today a press through the accessible action can click a moment later, perhaps after a picker or question has opened over the button or after one that held it back has closed, so a command runs when it should not. Tool buttons without a menu should behave the same way.

In doAction, the program's accessible button interface calls click() for the toggle action, but for a press it calls animateClick(). That defers the real click to later, so the TakesCommands check passes at the moment of the press while the click itself lands at another moment. By then a window may have opened over the button, or one that was holding the button back may have closed. The window-blocking code elsewhere no longer silences a blocked window's controls by blocking their signals, so a late click probably would not be caught. I'm making every action click at once, so the TakesCommands check and the command happen together.

IsButton covers only check boxes, radio buttons and push buttons, which leaves tool buttons on the toolkit's own accessible interface and its animated press. I'm adding QToolButton, but only when it has no menu. A tool button with a menu, such as a calendar's month button, keeps the toolkit's interface because it needs it to open the menu. The comment should say this and explain why a press clicks at once. A test should press, through the accessible action interface, every command button and menu item under an open picker, question or dialog. It should confirm that no command runs and no window opens.